When the Set Realtime Clock dialog runs into a driver error, the user can get two error boxes for one failure: one from the dialog itself and one from the main window, which already reports driver errors. The dialog also gives up on its own after a fixed wait for a reply and shows yet another message. The user should be told of each failure once, by the main window. The dialog should simply close when the link reports an error. A refused time setting should still be reported, in plain words. Without a reply, the dialog should keep waiting until the user closes it.

Right now `driver_error` does a lot. If the id is `Driver_ID`, meaning the link itself failed, it rejects. If the error belongs to a request the dialog is not awaiting, it ignores it. If the error is for the awaited "setRTC", it calls `afterSet(false, message)`, which shows "The NCB refused the new time:" followed by the driver's message. If it is for a "getRTC", it shows "The clock of the NCB could not be read:" followed by the message, then rejects. All of these boxes go through `tell`, which formats the text with `NoticeText::forBox`. On top of that, `replyTimer` starts with every `send` and fires `onReplyTimeout` after `replyTimeoutMs`, which shows a "did not answer within … seconds" box and rejects.

That is where the double reporting comes from. Judging by the existing test `failureFromTheMenuIsToldOnce`, the main window is meant to be the one place that tells the user about a driver error. So the dialog's own box repeats what the main window says. The reply timeout is a separate source of messages that the rest of the program does not seem to share. It also leaves a modal dialog guessing about the clock state with "may not be set".

I will make the dialog report nothing of its own for driver errors. `driver_error` keeps the `qDebug` line and rejects on any error, without looking at the id. It could seem better to keep matching on `awaits(id)` and only close on our own errors. But the header will say that any error of the link ends the dialog, and telling the user is the main window's job either way, so the branching serves no purpose. I drop the id parameter's name, and with it the includes for driverid.h and noticetext.h, plus `tell`. I also remove `replyTimer` entirely: its creation, setup, connection, start in `send`, stop in `endAwaiting` and in `exec`, and its deletion. Without a timeout, an unanswered request just stays awaited until the user closes the dialog or the link fails or is destroyed. `onLinkDestroyed` still covers the last case. `awaits` can move to the private section, since only `driver_receive` uses it now.

The one message the dialog still shows is for a "setRTC" reply that comes back without a "result". That is a normal reply, not a driver error, so the main window will not report it. `afterSet` drops its detail parameter and shows "The NCB refused the new time" directly with `QMessageBox::critical`. Before the box it restores the set button icon, and afterwards it either closes, when the state is Closing, or goes idle with `shortPauseMs`, as before. `driver_receive` becomes a bit simpler: it calls `endAwaiting()` in the condition and passes only whether the reply has a result.

There are edge cases to watch. An error arriving while the state is Closing now simply rejects, which matches what closing would do anyway. Closing is still a reply-driven state, so a close request during an unanswered request waits for that reply, the link's end, or the link's destruction. An error for an unrelated request on the same link also closes the dialog now. I accept that as part of "any error of the link ends it", but the main window's handling of such errors probably deserves a look to confirm it reports them.

The header and tests need to follow. In the header I remove `replyTimeoutMs`, `onReplyTimeout`, `tell` and `replyTimer`, move `awaits`, and update the class comment. In the tests, the refused-set case should use a reply with no result and expect exactly the plain refusal text. The ignore test only needs to check replies to other requests. A failed read should close the dialog with no box from the dialog itself. The test for a silent unit should show that the dialog keeps waiting until it is closed, and the told-once test for menu failures must still pass.